The round-trip corpus test only asserts byte-for-byte output for a short hand-kept allow-list of files. Every clean file that a save writes back unchanged gets no verbatim check unless someone remembers to add it. The goal is for exact-byte output to be the default expectation. Only the few files that are known to be rewritten in a newer layout should be exempt.

Today `VerbatimCorpusFiles()` lists nine clean files whose saved bytes must match the original. The round-trip test compares `first.bytes` with `FileBytes(path)` only for those files. Any other clean file, including one added to `CleanCorpusFiles()` later, is skipped silently, so a regression that changes its byte layout would pass. The list is opt-in, which is backwards. Most clean files should come back verbatim, and only a minority are legitimately rewritten.

I'm inverting the set. It becomes `RewrittenCorpusFiles()` and names only the files a save writes in a newer layout: the two Real-Gecko hw2-complex files, the Mikali asteroid_1_hw2c file and slipstream's hw1_supernova. The test condition becomes "not in the rewritten set". I update the header declaration and its comment to match, so it says the others are written back byte for byte. The catch is that those four must be exactly the clean files that differ. If I miss one, its check fails, which is the loud direction I want. A name in the set that isn't in `CleanCorpusFiles()` would sit there unused, so I should check each one. The test then pins exact bytes for every clean file outside the rewritten set.